Looking up a member (exact or case-folded), or indexing an object's members, crashes when the object passed in is null. Callers need to be able to pass a null or missing object and get "no member found" or an empty index instead of a crash.

Today exact_member, folded_member and MemberIndex::add hand their object straight to yyjson_obj_foreach. That loop starts stepping from the object's first member without first checking the pointer. So a null object, such as a parent lookup that found nothing, gets dereferenced. I could rely on every caller to check first, but these helpers are small shared entry points, so guarding once at the top of each is simpler and covers callers I haven't audited. I'll add a short comment explaining why the guards exist.

For a null object, the lookups return nullptr, which already means "not found". MemberIndex::add returns without touching the index, so it stays empty and the bloom bits stay unset. Non-null behaviour is unchanged. Tests should cover exact and folded lookups on nullptr returning nullptr, and add(nullptr) leaving later lookups empty. Other yyjson_obj_foreach call sites in the file still need a look for the same pattern.